The public C header has no way to read or write configuration variables. A C caller cannot resolve a setting the way the rest of the system does: its own settings first, then the environment, the ini files, the registry and a default. It also cannot set a value for its own process. C callers need a documented lookup call and a set call, with their status codes, so they stop reimplementing this logic.

The header already declares the C-facing hooks: module callbacks, the log hook and commands. There is no configuration entry point, although the internal lookup clearly exists. The tests exercise local storage, the environment, ini files, registry keys qualified by program, subsystem, node and instance, and expansion of <<NAME>> references. I plan to declare qe_getconfig, which takes a name, an optional default, and a buffer with its size, and qe_setconfig, which takes a name and a value. I will group them under a "Configuration" section placed before "Commands". Plain int32_t status returns and caller-owned buffers fit the style of the rest of this C interface better than returning allocated strings.

The status codes have to be stable numbers that C callers can compare against. I will define them as macros: -999011 for not found, -999013 for a bad name, -999021 for a cut value, -999056 for a default that is too long, -999058 for a failed expansion, and -999060 for nesting that is too deep. The comment must cover the cases callers can trip over. These include the "/QEV_X" form that falls back to the application's name, the supported <<...>> functions, the 63-character name limit and the 511-character value limit, a null buffer, and registry errors returned negated. The registry test that expects a negative status above -4096 and different from not-found pins down that last point. The implementation and the wrapper's export still need a look so that these declarations match them.